The game's sound and settings functions are empty placeholders. Nothing loads or saves "config.cfg", no effects or music are loaded, volume settings have no effect, and the play calls do nothing. Now that the platform layer can decode and mix sound, the game should make real sound. The sound functions should read the nine stored settings, falling back to defaults when the file is missing or short. They should write settings back without ever leaving a truncated file, turn the option levels into playback levels, load every effect and music piece, and play them.

Right now every function in this file is a stub. VolumeLevel returns 0. LoadSettings, CopySettings, SaveSettings and ApplyVolumes do nothing, LoadSounds reports success without loading anything, and PlaySe and PlayBgmLooped are silent. The globals SeHandles, BgmHandles, GameSettings and EditSettings already exist, so the rest of the game can call these functions, but a player hears nothing and settings never persist. The platform side now has a working mixer and LoadSoundFile/StartSound/SetSoundLevel, so this layer just needs filling in.

The settings file keeps nine values, one per line, mapped onto settings slots 0, 1, 2, 3, 5, 6, 7, 8 and 9. Slot 4 has no line. I'll keep that mapping and its defaults (30, 31, 32, 33, 5, 5, 1, 0, 0) in two parallel tables so load and save can't drift apart. Loading goes through OpenDataFile/ReadTextLine so the file is found the way other data files are. A missing file gives all defaults. If ReadTextLine returns -1 partway through, the remaining slots take their defaults instead of keeping whatever was in the struct. Each line is parsed with atoi, so junk reads as 0.

Saving uses plain stdio and writes each value followed by CRLF. I don't want a crash or full disk to leave a half-written config.cfg that later loads as a mix of values and defaults. So the values go to a temporary file first. The fprintf, fflush and fclose results are all checked, and only a clean write is renamed over the real file. Otherwise the temporary file is removed and the old config stays untouched. CopySettings is a straight slot-by-slot copy over SettingsSlots.

VolumeLevel maps an option level to v*v*200/100, so 10 gives 200. The settings file is user-editable, though, and a large value would overflow 32-bit squaring. So I'll clamp the input to ±1000 and square in 64 bits. The result is then clamped to the platform's 0..255 range, which means 12 and above saturate at 255 and a negative level squares to a positive volume. ApplyVolumes pushes the SE level to every effect handle and the BGM level to every music handle.

LoadSounds loads effects in a fixed order: slot 1 first, then 0, 4, 2, 3, 6, 7, 8, 9, 10. Slot 5 has no file and is skipped. Music pieces each get a loop start in milliseconds, set right after loading. Between music loads I call PumpWindowMessages so the window stays responsive. If it reports -1 (probably a quit) before the last piece, LoadSounds returns -1. Loading isn't retried. A failed load leaves -1 in the handle, and the platform calls should reject that. PlaySe and PlayBgmLooped reject slots out of range. PlayBgmLooped starts music only when IsSoundPlaying doesn't return 1, so calling it every frame doesn't restart the track.

Tests should pin down several things. VolumeLevel should give 0 for 0, 200 for 10, 242 for 11, 255 for 12 and for huge inputs, and a sane value for negatives. A missing config should give all defaults, and a short file should keep its read values and default the rest. Slot 4 should not be written or overwritten by save and load. A save followed by a load should round-trip all nine values. A save into an unwritable location should leave the existing config.cfg intact. PlaySe with an out-of-range slot should do nothing.